The same ASCII upper-casing rule is written out separately in several places: the in-memory registry's name ordering, the in-memory file system's ordering and wildcard matching, environment variable upper-casing, and pattern range tests. They could quietly drift apart. We want one shared definition that all of them use.

Right now MemoryRegistry::CaseInsensitiveLess defines its own local lambda. It maps u'a'..u'z' down by 32 and passes every other code unit through. Names are then compared by that upper-case form, through std::lexicographical_compare. The file system's NameLess and MatchWildcard use a file-local Upper. The environment code loops with the same test inline. The pattern matcher has a ToUpper written as c - u'a' + u'A', which gives the same result. The shared text module already offers FoldCase, but it folds to lower case. Lower case won't do for ordering, because the registry and NTFS order by upper case, which puts "_" after the letters.

So I'll put an UpperCase beside FoldCase in the shared text header and use it everywhere. The behaviour must not change: only ASCII letters move, and everything else, including non-ASCII, stays as it is. The registry comparator then needs no captures. A test should check that "_" sorts after letters in both registry and file orderings, that mixed-case names compare equal, and that non-ASCII characters are left alone.